A device address is placed straight into record and picture folder paths. A LAN search answer or a stored row can hold something like "../../../escape-a" or "abc/defgh", which then names folders outside the device's own folder. Every road that adds or changes a device should accept only an IPv4 address or a P2P identifier, and no folder should be built from an address that is not one plain folder name.

Today recordPathLocked joins m_recordRoot, the day folder and the raw address, calls mkpath on the result and returns folder plus name. It returns empty only when the root or the record name is empty, or when mkpath fails. The same join happens in qcRemoteCapture::makeCaptureFileName and qcCameraUtil::snapshotPath. Meanwhile the IPv4 and identifier rules live privately in qwDeviceForm, so other roads such as "add all", modify or stored rows probably never apply them.

I will move those rules into a shared deviceaddress namespace. It gets a folderName helper that returns empty for an empty address, one containing a path separator, or "..". Each of the three path builders then uses it and returns empty instead of creating a folder. A local regex in each file would only let the rules drift apart again. The new empty return in the snapshot path means snapshot() must bail out, and callers of recordPathLocked probably already treat empty as failure, though that still needs a look. A test should run every road with an IPv4 address, an escaping path, a separator and a part over 255. Only valid addresses should end up in the device list and get a stream unit.